Error reporting in the adblock engine is inconsistent. Its functions return a module-specific AdblockError. Filesystem failures are flattened to a bare message string. OS errors from the platform file helpers are turned into text in several different ways. The engine, the list manager, the certificate manager and the whitelist each report problems in their own shape. Callers cannot tell what kind of failure occurred, and log lines describe errors unevenly.

The adblock code should use the project's shared result and error convention. It should keep the kind of each failure and the context around it. It should still log a readable description wherever it only warns.

Today `AdblockEngine::load_from_disk` returns `std::expected<std::size_t, AdblockError>`. When the directory iterator fails, it builds an `AdblockError` with a context string and wraps a nested `AdblockError(ec.message())`. When `it.increment(ec)` fails, it returns a plain `AdblockError(ec.message())` with no context at all. For read and write failures from `platform::read_data_file` and `platform::write_file_atomic`, the engine calls `errors::os_error_text` to get a string. `set_whitelist` logs `r.error().chain()`. So the `std::error_code` goes away at the first conversion, and the category is gone from that point on.

The cause is that the adblock module grew its own error type while the rest of the project probably already has a shared `Result`/`Error` with codes and context. I will switch the signature to `Result<std::size_t>`. Filesystem codes will go through `filesystem_error(ec)`, and `context(...)` will add the "Failed to read filter lists directory" wording, so the message stays. Platform errors will go through `as_error(...)`, and `describe()` will give the log text. That lets me drop the `errors/os_error.hpp` include.

I could have kept `AdblockError` and only added a code field. But the other adblock files, the list manager, cert manager and whitelist, are moving the same way, and two parallel conventions would keep the mismatch alive. Using `describe()` in the log fields, rather than inventing another formatter, keeps warnings uniform across these files.

Some edge cases need care. The per-file read failure in the loop does not propagate: it only turns into a string in `text`, which becomes part of the skipped-file handling. So I keep that as `std::unexpected<std::string>`, with `as_error(read.error()).describe()` as the string. The UTF-8 check still produces its own string. The increment failure now carries a filesystem code but still no context message. That matches what it had before, and I am leaving it that way.

The other changes have to land together. Callers of `load_from_disk`, `download_all`, `CertManager::load_or_generate`, `Whitelist::set` and `make_http_fetcher` need a look wherever they inspect `AdblockError` or call `.chain()`. The `Fetcher` callback now yields `Result<FetchReply>` instead of a string error, so any test fetchers probably need updating. `whitelist_domain_problem` becomes `check_whitelist_domain`, with the polarity flipped.

Tests should pin down a few things. An unreadable lists directory should produce an error whose description includes "Failed to read filter lists directory" and whose code is a filesystem one. A directory with an invalid-UTF-8 file should still load the other files and record the skip. A stub fetcher that returns an error should be logged and skipped, not abort the whole download.